Replacing the message dialog's help handler is awkward. The setter returns the old handler, and each caller has to put it back by hand. If a test fails or throws before it restores the handler, the fake handler stays in place for later tests. The hook should work with the project's scoped-hook helper, so that it is restored automatically.

Today the handler lives in a function-local static reached through HelpHandler() in an anonymous namespace. The public way in is SetMessageHelpHandler, which moves the old value out, installs the new one and returns the old one. The dialog test saves that result and calls the setter again at the end. Any early exit between the two calls, such as a failed ASSERT inside WhileShown, probably skips the restore, and the fake handler remains for every later test.

Rather than add a guard class just for this setter, I'll expose the hook itself as a reference. I'll move the accessor out of the anonymous namespace, name it MessageHelpHandler(), and drop the setter. That way TScopedHook from support/ScopedHook.h can swap the handler and restore it on scope exit, and hosts can still assign to it directly. HelpButtonClick keeps its empty-handler check. The header comment and declaration need updating, and the test switches to TScopedHook. The test should still check that clicking Help passes the context and file (42, "manual.chm") once and leaves the dialog open.